Several test suites each repeat the same setup. Each one points the log at a temporary directory, stops the log on teardown and reads the log file back as text. This copy-paste means any fix to how tests capture the log has to be made in every place. The Supervisor tests should share one common log-capturing setup with the other suites.

Right now the Supervisor fixture derives from ::testing::Test and does its own log plumbing. It owns a test::TempDir and calls log_testing::point_log_at on that directory in SetUp, asserting that the call succeeds. It calls log_testing::stop_log in TearDown. A log_text helper opens log.txt under the directory with ifstream and returns its contents through a stringstream. The ErrorReader and CarryOver fixtures carry exactly the same code. I am moving that code into a shared base, test::LoggedTest, in a record/log_fixture.hpp header. Supervisor then derives from it and drops its own SetUp, TearDown, log_text and dir_. It keeps tick, the part helper, stopped_with, recorder_ and needs_.

The base has to expose log_text as a protected const member so stopped_with still compiles. Gtest should then run the inherited SetUp and TearDown unchanged. The fstream, sstream, diag/log.hpp and temp_dir.hpp includes can go from this file, since the new header has to bring in what it needs. The existing tests are the check here. They should pass as before, and in particular the "stopped: " reason lookups should still find text in the log written during the test.